The overview window works out by itself which cells around a changed cell need redrawing. The main map view now needs the same set of cells. One shared, tested rule is wanted, so that both views repaint the same cells after an edit and each cell only once.

Today `OverviewWindow::mapChanged` builds the redraw set inline. For each changed cell it walks the 3×3 block around it, skips cells outside the map bounds, and dedupes with an array of bools sized kMapSize×kMapSize. That knowledge, that a door turns by the floor left and up-left of it and an entry or exit faces the floor beside it, lives only in the overview. The main view's tile grid will probably need the same set. I'd rather not copy the loop there, so I'll declare `cellsToRedraw(const ChangedArea&)` next to `ChangedArea` and have the overview call it. I'm also adding `ChangedArea::of` so callers can build a listed-cells area without brace syntax.

The function is only meaningful when `wholeMap` is false. Callers already handle the whole-map case first, and the comment says so. Tests should cover four things: edge and corner cells give only the in-bounds neighbours, adjacent changed cells don't produce duplicates, the order is stable (first seen), and an empty area gives an empty list.